When an MP3 recording is started on a disk that is already full, no audio byte gets written, but an empty .mp3 file is still left on the disk and the recorder names it as a "mp3, 0 bytes" recording. That file does not play and only clutters the recordings. A failed MP3 recording that got nothing should leave no file behind and should not be reported as one.

Today RecordFile::Open creates the file and sets bytes_ to 0. For WAV it writes the 44-byte header at once, so even on a full disk a WAV has something that can be opened. An MP3 has no header, so when the disk is full its bytes_ stays 0, and Close only closes fd_ and returns. The empty file stays and is probably listed later as "mp3, 0 bytes". I plan to keep the path in a member, path_, set in Open, and in Close, after the descriptor is shut, unlink the file through BUnlink when the format is kMp3 and bytes_ is 0. Doing it in Close, not in each write-error path, covers every way a recording ends with nothing written. WAV is left alone, because its header keeps it playable.

The end-to-end test caps the emmc disk to 60000 free and presses record twice, expecting "Disk full" each time. It checks that the first MP3 exists, that no "_2.mp3" is left behind, and that the output never mentions "mp3, 0 bytes". It skips when not root or when the sim cannot cap the disk.